Choosing 1-D INTERPOLATION while the current data is an image currently ends the command with a STATUS error, not the polite refusal the other 1-D transforms give. It should print a one-line "THE DATA IS NOT 1-D !" warning, ask no questions, leave the data untouched and return with good status, so a wrong choice in an interactive session is not treated as a failure.

Today kzt_command_1dinterpolate prints its three-line "quick fix" warning and then passes the whole region of vosq_kzt_arrays straight to KZT_1DINTERPOLATE. When the region covers more than one row, that routine reports status 110017; the existing OneD test pins exactly that. So an image gets the quick-fix notice and then a STATUS error. The questions are probably asked inside the routine; where they fall relative to the error still needs a look, since the new test requires no prompts at all. The correction is defined along a single row, so the command should refuse before doing anything.

I'll check a.ystrelm against a.yendelm at the top of the command and, if they differ, issue GS_FWARNING with "THE DATA IS NOT 1-D !" and return, as the other 1-D transforms do. The quick-fix notice moves after the check, so an image sees only the refusal. I won't make KZT_1DINTERPOLATE itself lenient: its 110017 stays as a guard for direct callers, and that test stays unchanged. The new test builds a 6-by-4 data set through DataSetFixture, supplies scripted answers, and checks that status stays good, the message appears, no prompt is issued, and the 24 data values are unchanged.